Changing one cell of the track list through SetItemText must never change any other cell. That includes rows that share the same folder text and the other cells of the same row when the new text is longer or shorter. Each cell should hold only its own text, so edits stay local and the list shows what was set.

The existing test sets row 0's folder cell to a raw string and checks only that row's data(). It never checks what happens to the rest of the list. I suspect the storage behind TrackList shares folder text among rows in the same folder. It probably also keeps a row's cells close together, so a size change in one could move or overwrite its neighbours. The storage fix itself still needs a careful look. Whatever shape it takes, the guarantee is that a cell's text belongs to that cell alone.

The test should pin this down in two ways. First, after row 0's folder is changed, row 1 must still read "/music". Second, build a fresh single-row list from a full Cells set. Then step through every column up to ColumnCount, switching odd columns to 40 'x' characters and even columns to an empty string. After each write, compare every cell with the expected array. This exercises growth, shrinking to empty, and the first and last columns. Streaming the column pair into the failure message shows which write disturbed which cell.